Pressing a sound-pad key fires its clip whenever the handler happens to run, so how long the clip takes to sound after the key varies. The recorded track positions inherit that jitter too. Clips should sound a constant latency after the actual keypress, and should be recorded where they really start.

Today TForm::HandleKeyPress turns the QKeyEvent into a virtual key and shift state and calls OnKeyDown inside Application().Guarded. The handler gets only the key and the shift state, so the event's own timestamp is lost. By the time the main window's FormKeyDown reaches SoundPadKeyDown, the only time it could use is "now", and that includes event-queue delay. I want the form to carry the key's moment while OnKeyDown runs. I don't want to widen the OnKeyDown signature, because every handler in the project would have to change.

So TForm gets a keyMoment_ member. Before the guarded call, HandleKeyPress sets it from KeyMomentNs, given the event timestamp, MonotonicNowNs and the platform name, since platforms likely differ in their timestamp base. After the call it goes back to -1, so KeyMoment() reads -1 at any other time. The reset comes after Guarded, which catches exceptions, so it is probably always reached; I still need to check that Guarded returns on every path. FormKeyDown falls back to MonotonicNowNs when the key did not come through this path, and passes the moment on in TSoundPadContext. A test should pin down that KeyMoment() is -1 outside the handler and is set to the converted moment inside it.